The lookup library has been brought in line with the project's naming rules. Its types and functions now live in their own namespace, with camelCase function and field names, no T prefix on types, and the UI strings as k-prefixed constants. The main window's lookup-entry handling still uses the old names, so it no longer builds. This code should use the new names. Behaviour must not change: loading, adding, applying and validating lookup entries, stripping the URL prefix and the Apply-button rules must all work as before.

This part of MainWindow moves data between the lookup-entry widgets and a lookup record. loadLookupFields clears the fields and fills the URL, certificate, keyword, skip and optional credential fields from a record. fieldsRecord builds a record back from the widgets, and sets the any-certificate flag only when the box is ticked and the URL is HTTPS. entryFieldsAccepted shows the first validation problem as a message. The chosen, add and apply handlers parse and store records in the hidden record lists and keep m_selectionCode current. onLookupFieldsEdited strips an http prefix from the URL and decides whether editing turns on Apply. All of this is written against TLookupRecord, its PascalCase fields, free functions such as ParseLookupRecord, StoredLookupRecord, UserSelectionCode and EditsEnableApply, and the LookupText constants.

The cause is outside this file. The lookup code now sits in namespace kestrune::lookup. TLookupRecord is now LookupRecord with fields url, keyword, charToSkip, credentials, acceptAnyCertificate, username and password. Its helpers are camelCase (isHttpsUrl, parseLookupRecord, parseStoredLookupRecord, storedLookupRecord, entryFieldsProblem, withoutHttpPrefix), and the texts are lookuptexts::kNameCaption, kNamePrompt and kNameExists. The sibling MainWindow file that handles page fetching is being moved over in the same way. This file has to follow, or the app does not compile.

I could qualify every call with kestrune::lookup::, but that adds noise to almost every line of a file that is mostly lookup calls. I'll put a file-scope using-directive for kestrune::lookup above namespace kestrune::app, as the sibling file does. The catch is name lookup. Inside member functions, class members and names in kestrune::app are found before anything the directive brings in. So a lookup function that shares its name with a MainWindow member or an app-level function would be hidden, or the call would become ambiguous. The sibling file already qualifies findNext outright for that kind of reason. Here the member names (loadLookupFields, fieldsRecord, entryFieldsAccepted, the on… slots) differ from the lookup names I call, so I expect plain calls to resolve. I'll let the compiler confirm that, and qualify any call that turns out to be ambiguous.

The rest is renaming, and the logic stays as it is. The credentials branch still fills username and password only when the flag is set. acceptAnyCertificate is still the tick box combined with the HTTPS check on the URL just read. The sequence for stored records is still the record list count plus one. The m_loadingRow rollback still keeps a load from counting as an edit. The early return after url->setText still relies on the handler running again. I need to keep every condition and argument order exactly as it is. The selection-code helpers still take a std::size_t from the row, and the optional<string_view> from entryFieldsProblem is handled the same way.

Other pieces may still need a look. The header declaring loadLookupFields and fieldsRecord has to use LookupRecord. m_selectionCode's type may have been renamed along with its helpers. listRows and the toQString and toBytes helpers must still accept what the new functions return. Any remaining TLookupRecord or LookupText:: uses elsewhere in the app will surface when I build.

Since nothing should change in behaviour, tests should pin down what users see. A record loaded from a preset or user row should fill the same fields. Adding an entry should store text that parses back to the same record, including the credentials and an HTTPS-only certificate mark. A non-HTTPS URL must never keep acceptAnyCertificate. Typing an http prefix should strip it, and Apply should turn on only for user selections and not while a row is loading. The existing round-trip tests for the settings file already use the new names and should keep passing.